The health report's quoted detail text builds its own quoting loop, and other writers of comma text (watch words, header stamp, rebuilt rows) each carry a copy of the same quote-doubling logic. It should live in one shared place beside the comma-text splitter, so every writer quotes the same way and reads back whole. Separately, `CategoryHealth::Failed` should name every outcome, so that a newly added outcome is not silently counted as a failure.

Today `Quoted` walks at most `kMaxDetailBytes` of the detail. It doubles each double quote, turns any byte below 0x20 into a space, and wraps the result in quotes. The quoting part is the same as the loop that writes the rebuilt fields and `WatchWordsForm::CommaTextOf`. I am moving that loop to the comma-text module as a shared routine. Then `Quoted` only truncates the text, replaces control bytes with spaces using `std::replace_if`, and hands the plain text to the shared routine. The output stays byte for byte the same, because the control-byte filter never touches a quote. The header stamp writer does the same thing: it drops NUL bytes first and then quotes. The shared routine's comment already says a NUL is the one byte it cannot carry. The test should append quoted items between two plain ones, then check that splitting gives every item back, including ones with embedded quotes, commas, tabs, CR/LF and double-byte text. It should also pin the exact form of `"a""b"`.

In `Failed`, the `default:` label hides any outcome added later. I am listing NoRecords, HttpStatus, TransportError, CertificateError and ConversionError explicitly, so the compiler can warn when the switch misses a case. I am keeping a final `return true` after the switch for values outside the enum, so such a value still counts as failed, as it did under the default.